The journal dialog often shows a scroll bar in its body even when there is room for everything. It should grow to exactly the height its header and content need at the width it gets. It should scroll only when the layer's height cap is reached.

Today JournalDialog::sizeHint works out a single height. It measures the content at the dialog's current width, or 768 when unset, with a floor of 300. It adds a hardcoded header of 12 + 26 + 13. It also reports hasHeightForWidth false, so the layer can't ask for the height at the width the panel is actually given. The content is measured at the full outer width, not inside the 2-pixel border, and the fixed header number can drift from the real header. Any of these can leave the content a few pixels short, which brings up a scroll bar.

I'll turn on hasHeightForWidth and move the calculation into heightForWidth. It measures the content at width minus 2, clamped to at least 1. The header comes from DialogFrame's new headerHeight, read from the header row's sizeHint, instead of a magic number. sizeHint then just returns 768 and heightForWidth(768). The 85% cap still belongs to the layer. A test should check that at a few widths the body's scroll bar stays hidden whenever the returned height fits under the cap.